Memo-style components keep their lines in a string list, and a single paragraph can be longer than 255 characters. In the form text format such a paragraph is stored as several string pieces, where a trailing \x05 byte means "continued in the next piece". Right now a component only gets this right if it writes its own filer code for its lines. The test memo component should be able to expose an ordinary string list through the normal Strings property and still load and save long paragraphs correctly, with the same piece layout as before.

Today the test memo keeps its lines in TPrjLines, a helper class that is both a TStringList and a TPersistent. Its DefineProperties override registers a custom "Strings" property, and flags it as having data only when Count() is greater than zero. On read, it joins every piece that ends in \x05, with the marker dropped, onto the next piece, and adds a line when it reaches a piece without the marker. On write, while more than 255 characters remain it emits 254 characters plus \x05, then writes the rest as one final piece of at most 255 characters. TPrjMemo then registers Lines with p.Strings, so the list-level streaming and this custom property both touch the same data.

I would rather make TPrjMemo hold a plain rtl::TStringList and leave the Strings property as the only code that reads and writes it. That only holds up if the Strings handling elsewhere already does this splitting and joining. I probably need to change that code too, and I need to confirm the piece size (254 plus marker) and the 255 limit are the same, or existing form text will not round-trip. With the helper class gone, TPrjMemo no longer uses the Filer.h include and it can go.

The edge cases come straight from the old logic. An empty line is written as an empty piece and must read back as an empty line, not as a continuation. A line of exactly 255 characters stays a single piece. A line of 256 characters becomes two pieces. Several long lines in a row must not run into each other. A test should load text that already contains marker pieces and check the joined paragraphs, and it should save a memo holding a mix of these lines and check the exact piece layout.